When the tool lists the scripts in a movie, each DoInitAction is titled only by its numeric character id, for example "DoInitAction of character 42". In movies with many exported clips, those numbers mean little, and finding the script for a given class or symbol requires cross-referencing the export table by hand. The listing should also show the character's export name next to the id, when it has one, so init scripts can be recognized at a glance. Characters without an export name should be listed exactly as they are today.

ListMovie currently loads the movie and passes each top-level tag to ListScripts. ListScripts picks out DoAction and DoInitAction tags, recurses into sprites with a growing "where" prefix, and builds a title for each script. For DoInitAction, the title is just "DoInitAction of character" followed by GetCharacterId(). The movie already knows the exported names through GetClipEntries(), where each entry has a GetId() and a GetName(). Nothing ties the two together yet, and that is the only missing piece.

I'll build the id-to-name lookup once in ListMovie, before the tag loop, as a std::map keyed by uint16_t. Then I'll pass it down through ListScripts by const reference, including through the recursive sprite call. I could call into the movie from ListScripts or rebuild the lookup at each tag, but ListScripts only gets a CSwfObject, not the movie, and a single lookup built up front keeps it simple. When a name is found, I append it in quotes after the id, so the existing text stays a prefix and anything that matches on it keeps working. emplace keeps the first entry if an id appears in the export table more than once. That choice is arbitrary but deterministic. I still need to check whether the clip-entry id type really matches what GetCharacterId returns. I'll also include swf/ClipEntry.h and <map>.

A test should list a movie with a DoInitAction whose character is exported and check that the quoted name appears. It should also check that an unexported character's title is unchanged, and that a DoInitAction nested inside a sprite also gets its name, which confirms the lookup is passed through the recursion.